Each sound fuzz harness, including the DirectSound device one and the Vorbis channel one, carries its own identical setup that lowers the assert level and routes error reports into collected text rather than standard error. That duplication can drift between harnesses. The sound fuzzers should share a single setup so they all behave the same way.

Right now this harness includes the binfile report header and defines its own LLVMFuzzerInitialize, which sets g_assertLevel to 1 and g_collectErrors to true so reports land in g_errorText. The Vorbis harness has a character-for-character copy of the same function. Any tweak to fuzzing policy would have to be repeated by hand in every sound fuzzer. I'd rather have one definition in a shared sound_fuzz header and have each harness include it in place of the report header.

LLVMFuzzerInitialize may be defined at most once per fuzzer binary. If the shared header defines it, it probably has to be inline or sit in a single translation unit per target, and I need to check how the build links these targets. LLVMFuzzerTestOneInput stays as it is, with its 1u << 24 size cap here and 1u << 20 in the Vorbis harness. A test should confirm that each harness still builds, links and runs with errors collected rather than printed.